Today a name or a protocol line treats only the space, the tab and the no-break space as blanks. Other Unicode space separators look the same on screen but are read as part of a word, so a name can quietly hold them. Every space separator should count as a blank wherever the program reads text.

Right now the blank handling is spread over several places. The sentence-form reader has its own BlankBei and NachBlanks. Another reader has an OhneRandblanks that strips only ' ' and kFesterBlank. Kommafrei and Dateizahl check for kFesterBlank by hand. IstOperand and ErlaubterName test for ' ' and treat U+00A0 specially. So U+2009 or U+3000 passes as an ordinary character, and a name can carry a blank that nobody sees. Rather than add each new code point to every copy, I declare BlankBei, BlankVor, NachBlanks, OhneRandblanks and HatBlank once next to LTrim, drop kFesterBlank, and have all those callers use the shared functions. ErlaubterName's C2 check then stops at 0x9F and leaves U+00A0 to HatBlank.

BlankBei has to match UTF-8 byte for byte. It must not read past the end: a blank cut off before its last byte gives 0. BlankVor must try lengths 1 to 3 and must not treat a lone continuation byte as a blank. The line ends and the zero-width space stay non-blanks. A test should try every code point outside the surrogates at both ends of a word and inside it, plus the truncated and stray-byte cases.